The catalogue's write-ahead log gets folded back into the database at unpredictable moments, sometimes during a commit made while a refresh is being polled, which can stall the UI tick. Checkpointing should happen off that path, where no poll's commit has to wait for it.

Right now CWebDataView's Poll runs every kPollMs on m_pollTimer and drives the refresh engine, whose work commits to the torrent catalogue. With automatic checkpointing on, a checkpoint can probably fire inside one of those commits and make the tick wait. Instead I will turn off auto-checkpointing through CTorrentTable::SetAutoCheckpoint(false) in the constructor. I will also add a single-shot m_checkpointTimer with kCheckpointDelayMs, which is half of kPollMs. Poll restarts it each tick, so CheckpointCatalogue runs CTorrentTable::CheckpointPassive halfway between ticks. A passive checkpoint waits on nobody, so it cannot block readers or a concurrent writer.

A viewer does not write, so I skip both turning auto-checkpoint off and starting the timer when m_context.IsViewer(). Restarting a single-shot timer every tick keeps it from piling up. I still need to add the CTorrentTable static functions. A test should check that a non-viewer view checkpoints after a tick and a viewer never does.